Every form in the program wires up its controls by hand in the same long way, and the message window is a clear case. Each control's position appears twice, once when it is created and again when it is placed after a DPI change. Fonts are rebuilt and handed out one by one. Button clicks go through a separate command switch, and the edit box's key filter has to remember to unhook itself on destruction. I want each control declared once, in one place, with its class, caption, style, position, font and click action. The window must look and behave exactly as it does now.

Right now the message window keeps three file-scope `DesignRect` constants: `kLabel1`, `kText1` and `kCommand1`. `CreateControls` passes each one to `win::CreateChild`, and `Layout` passes it again to `win::PlaceChild`. `Layout` also builds two Gothic fonts, `font_` at 1200 and a bold `fontTime_` at 1575, and sends `WM_SETFONT` to each control. Clicks reach `Command1_Click` only through `OnCommand`, which matches `CommandId(1)` and `BN_CLICKED`. The edit box is hooked by a static `TextProc` through `SetWindowSubclass`. It casts the ref data back to the form and calls `RemoveWindowSubclass` on `WM_NCDESTROY`. Nothing here is wrong, but the same plumbing is repeated in every form, and that repetition is the problem.

The base class now lets a form register a font size once and get back an index with `AddFont`. `Child` takes the class, caption, style bits, ex-style, id, twip rect, font index and an optional click callback. So the rect, font and handler live in one call. Re-placing the controls and rebuilding fonts on a DPI change probably happens generically in the base, and I should confirm that. With that in place, `Layout` and `OnCommand` can go from this form entirely, along with the named rect constants. The twips can sit inline at the call. `Child` also probably supplies `WS_VISIBLE | WS_CLIPSIBLINGS` itself, since the other forms stop passing them, so I drop `kVisible` here. I could keep the constants and still call `Child`, but nothing else reads them once layout is generic, so inlining is simpler.

For the edit box I use `win::Subclass` with a lambda that forwards to a member, `Text1Proc(msg, wParam)`. It returns `std::optional<LRESULT>`: a value means the message is handled, and `std::nullopt` means it falls through to the default procedure. The logic has to match `TextProc` exactly. A `WM_CHAR` while `eatChar_` is set clears the flag and returns 0. For `WM_KEYDOWN`, it calls `Text1_KeyDown` and sets `eatChar_` only when the key code comes back 0 and `wParam` is `kKeyV`. For `WM_KEYUP`, it calls `Text1_KeyUp`. A zeroed key code returns 0. Everything else returns nullopt. The `WM_NCDESTROY` unhook now has to be done by `win::Subclass`, and that still needs a look before I rely on it.

Creation order is the tab order, so I keep the button first, then the edit box, then the label. The button must stay the default with focus on open, so Enter or Space still closes the window. `SetReadOnlyBox(Text1, COLOR_WINDOW)` still follows the edit's creation. The label's font becomes `AddFont(1575, true)`, and the shared 1200 font serves the button and edit box. I need to check that `AddFont` defaults to the Gothic face and the Shift-JIS charset, as the old `CreateDesignFont` calls did. Otherwise the time line and body text would change appearance.

The header has to change too. `Layout`, `OnCommand`, `TextProc`, `font_` and `fontTime_` go, `Text1Proc` is declared, and `<optional>` is included. The other forms are being moved the same way, so the base-class helpers need to serve all of them and not just this window.

Tests should pin down several behaviours. Clicking the button, or pressing Enter right after opening, closes the window. Delete, Insert and Ctrl+V leave the text untouched, and Ctrl+V leaves no stray character. Ordinary keys like the arrows still scroll and select. After a DPI change, all three controls land at the scaled twip positions, with the label in the larger bold font and the others in the body font.